The stream tests create and remove their own scratch directory under /tmp with hand-written setup and teardown, and other test files repeat the same pattern. The temporary-directory handling should live in one shared place, so every suite gets it the same way and stops copying it.

Right now StreamsTest makes its own directory in SetUp by calling mkdtemp on "/tmp/zib-streams-XXXXXX" and asserting the result isn't null. TearDown removes it with fs::remove_all. The path() helper builds file names from the member dir. The system-info tests carry a near-identical TempFolder class. I'd rather not have a third copy of this. The shared support header already provides TempDataHome, which owns a temporary directory for its lifetime, so I'll hold one as a member and drop SetUp and TearDown entirely.

To leave path() and the test bodies untouched, I'll keep dir, but make it a const reference to temp.path(). Declaration order matters here. Members initialise in declaration order, so temp must come before dir, or the reference would bind to an object that isn't constructed yet. The old code failed setup through ASSERT_NE when the directory couldn't be created. I still need to check how the helper reports that failure. I also need to confirm the include of support/EngineFixture.h brings in nothing that conflicts with this file. The existing stream tests stay as they are. They should still pass and leave no directories behind.